When a non-digit is typed into the delayed-send hour or minute box of the fax prompt, the rejection should sound the system's default beep (MB_OK) and drop only the offending character. The prompt should also stop relying on the shared edit-filter helper for this.

Today OnTimeChanged reads the field and hands it to FilterEditChars with the '0' to '9' range and kFilterRange. Whatever that helper does about beeping and removal decides what the user hears. It probably does not guarantee the MB_OK beep, which is what the fax test will now require of every recorded beep. So I am dropping the dependency and the edit_filters.h include. Instead, the loop that already converts digits into value also validates them. On the first character outside '0'..'9' it calls MessageBeep(MB_OK), selects just that character with EM_SETSEL at i to i+1, replaces it with an empty string via EM_REPLACESEL, and returns without touching accepted.

Removing the character probably raises another change notification. That re-enters the handler, so any further bad characters are stripped one at a time, each with its own beep. The test's beep count per case should pin down that behaviour. An empty field still yields value 0, and the value < limit check stays as it is. In DelayedSendTimeIsCheckedAsTyped I also assert that each recorded beep equals MB_OK.